The plug-in's state chunks are very large. A bank is 48 programs written back to back at full size, and a single program is on the order of 300 kB. Hosts store these in every project and often in undo histories, so sessions bloat. The plug-in should hand out compact chunks for both banks and single programs. A bank should also remember which program was selected. Sessions saved in the old layout must still load. The engine benchmarks should show how big and how fast the new chunks are next to the old layout, so the trade-off can be seen.

Today getChunk writes a bank by copying each of the 48 slots through slotView into a KavrelProgram and then writing it with chunk::writeProgram into chunkBuffer, one after another. A preset chunk is the same for only the current slot. The benchmark file has two bank benchmarks, BM_BankGetChunk and BM_BankSetChunk. The set benchmark feeds back exactly the bytes getChunk returned. Neither benchmark reports how large the chunk is, and nothing covers the program chunk path.

The engine is moving to a compact form. Each program is still serialized into the legacy layout, then fed to a chunk::CompactEncoder that records the current program for a bank (-1 for a preset). setChunk expands compact input back into the legacy layout before anything else reads it. Once that happens, the existing BM_BankSetChunk silently turns into a benchmark of the compact path. There is then nothing left that measures old sessions, which are exactly the chunks hosts will keep feeding the plug-in. I want both sides timed so that neither regresses unseen.

My plan starts with a "bytes" counter on the get and set benchmarks. That puts size next to time, since size is the point of the work. In the get loops I capture the return value of getChunk inside DoNotOptimize, so the counter needs no extra call. I also add BM_ProgramGetChunk with isPreset true, because program chunks now go out compact too and hosts store them as well. I factor the "grab the bank" step into a helper, bankChunk(plugin, legacy). When legacy is set, the helper runs the plug-in's own output through kavrel::chunk::decodeCompact to get the legacy layout. That way I reuse the real decoder instead of writing the layout by hand in the benchmark. BM_BankSetChunkLegacy then times loading that expanded bank.

For the write side, there is no longer a way to make the plug-in emit the legacy layout. So BM_BankWriteLegacy reproduces the loop getChunk used to run. It copies each of the kNumPrograms programs through plugin.program(i), resizes, and calls writeProgram. That gives a baseline to set against BM_BankGetChunk, which now also encodes. One difference: the old code reserved an estimated total size up front, and this loop does not. The baseline is therefore approximate, not an exact replica. It still shows the cost of the copy and write, which is most of the work.

A few edge cases. decodeCompact takes a program out-parameter that I ignore here. Its boolean result is also ignored in the helper, and that is acceptable only because the input is the plug-in's own chunk. A failed decode would show up as a tiny or empty legacy bank, which a large drop in the "bytes" counter would reveal. The size from getChunk is a vst::int32, and the vector size is cast back to vst::int32 for setChunk. A bank chunk never approaches INT_MAX, so those casts are fine here. The legacy write benchmark allocates inside the loop, as getChunk did, so the allocation cost is counted in the comparison on purpose.

Other parts have to change along with this. The bank fuzzer and the program tests must expand the compact output before comparing it byte for byte. They must also expect the recorded program to be selected after a compact bank loads, while a legacy bank keeps the current one. Those tests should also pin down round trips in both layouts, and that a damaged compact chunk is refused with the slots left unchanged. The benchmarks themselves make no assertions. Their value lies in the counters, which should show the compact bank far smaller than the legacy one.